Several file-handling routines in the staging code close their owned descriptors by hand just before returning, even though the owning wrapper already closes them when it goes out of scope. This is noise, and it invites inconsistent copies in new code. The cleanup should be consistent across the project, with descriptors still closed on every path and return values and errno unchanged.

In openOnce, openStagedFile, prepareStagingDirectory and StagingBatch::startEntry, the descriptor is held in an owning wrapper (f, fd, src), and one early-failure or final return in each calls reset() immediately before leaving. The wrapper releases the descriptor at scope exit anyway, so these calls only duplicate the destructor's work. I'm dropping them instead of adding them to the paths that lack them, because relying on scope exit is the pattern the wrapper exists for. The same redundant call appears after the read loop in NasBiosFirm::getNasBiosFirmDownloadData and after batch.append in ENCMicroUpdate::stageDataFile, so those go too.

The part that needs care is errno. Before, the close happened before errno = EINVAL was set in openOnce and openStagedFile. Now it happens during the return, after errno is assigned. In prepareStagingDirectory, a failing fchmod leaves errno that callers may read. I still need to check that the wrapper's destructor saves and restores errno around close. A test should pin down that the non-regular-file paths still return kUnusable or -1 with errno EINVAL, and that no descriptors leak across repeated calls.